The zelkfile tool cannot report which version is installed. Users and bug reporters need a quick way to ask the command-line tool for its version, and the usage text should list that option. That way people can confirm what they are running before filing an issue.

Right now runZelkfile looks at arguments[0]. If isHelp accepts it, the program writes programHelp() to out and returns done. Otherwise it goes through the verbs table looking for a match, so anything else is treated as a verb name and probably ends in an unknown-verb error. I want a top-level --version that prints "zelkfile" plus the version and a newline to out, then returns done just as help does. It makes sense to check for it right after the help check and before the verb lookup, so it never collides with a verb. I'll also add a usage line to programHelp() so the option can be found.

The version string comes from ZELK_VERSION, joined by string-literal concatenation. That only works if the macro is a string literal, so I still need to check the build defines it for this target. Tests should check that --version writes exactly "zelkfile <version>\n" to out, writes nothing to errors, and returns done. They should also check that the help text now contains the --version usage line.